The lifecycle tests never check how file creation, opening and closing behave when the operating system reports an I/O error partway through. We need coverage for it. If create or open fails because an open, write, read or seek call fails, the caller's handle must come back as zero. A failed create must leave no file on disk, and a failed open must leave the existing file byte-for-byte unchanged. If close fails, for example because the disk is full, the handle must still be released and no descriptor may leak. The half-written file must then be refused on reopen rather than trusted.

The lifecycle tests already cover running out of memory during create: the handle is either left untouched or set to zero, and no file remains. Nothing covers the same promise against failing system calls. The test file already includes platform/memory.h for allocation failures. The file layer presumably offers a similar switch through platform/posix_file.h, with FileSetFault, FileClearFaults and OpenFileCount. I include it along with cerrno so I can name EIO and ENOSPC. Whether the library already honours these guarantees at every failure point still needs a look. If a test exposes a leak or a leftover file, the fix belongs in the create, open or close paths.

For create and open I use the sweeping pattern the memory test suggests, not a few hand-picked failure points. For each call kind, I fail the n-th call with EIO for n = 1, 2, and so on, until the operation succeeds. That reaches every open, write and seek inside VARNFileCreateEx without me knowing how many there are. A cap of n < 20 stops the loop if a fault is silently swallowed and success never comes. Each failed create must leave h at 0, starting from the Untouched sentinel, and the path must not exist. I report the kind and call number in every expectation so a failure points at the exact system call. Once every kind has finally succeeded, the file should be the 174-byte image of a freshly created and closed file. I assert that size before moving on.

Opening uses the same sweep over open, read and seek. Here the key point is that a failed VARNFileOpen must not touch an existing file. Seeking to the end or rewriting a header during open could damage it. So after each failure I compare the file's bytes with the copy I saved. I leave write faults out of the open sweep, because opening alone should do no writing.

Close is a different case. I create a file, turn compression off, add one small item, and then make the first write fail with ENOSPC. The second field of the fault is set to true, probably so that the failure persists for later writes, which would mimic a full disk. VARNFileClose should then return 278, the write error. A second close on the same handle must return 273, the code for a handle that is no longer valid, which shows the handle was freed despite the failure. OpenFileCount must be zero, so the descriptor was not leaked.

The file left behind never got its closing header. Reopening it must give 264 (VARNFILE_E_NOT_TRANSACTION_FILE) and leave the output handle at zero. That matches the CLI case where a never-closed file is reported with 264.